The main window has no report preview or printing: the station can open and edit a record, but it cannot preview or print the report. The report title and format pickers have nothing to join. Preview and print need to be wired into the window. When a different user signs in while an examination is open, the print lock for that examination has to be checked again for the new user.

Right now main builds the window, the user commands, the record wiring, the report editors and the feature links, then runs the event loop. Nothing in it builds printing. The UserCommands object is created with a bare new and its pointer is thrown away, so nothing can listen to its user-switch signal. I'll keep that pointer. Then I'll build a PrintWiring from the window, the station, the main database connection, the record lifecycle and the examination, the desktop, and the window as Qt parent. The parent owns it, so it is freed with the window, the same way UserCommands already is. The title and format pickers should attach through its hooks, not be wired separately here.

A print lock depends on who is signed in, so a user switch must re-apply it. I'll connect userSwitched to a lambda that checks records.examination() is non-null and isOpen() before calling ApplyPrintLock with the examination's csid and the Main target. The lambda captures records by reference, which holds because records lives until main returns. I'll give the connection printing as its context so it stops when printing is destroyed. A test should cover a user switch with no record open, where nothing must happen, and one with an open record, where the lock must be re-applied.